Building the sorted files from a large great.dat is slow because the whole file is parsed on one thread, even on machines with many cores. I want large files read faster by using several cores. The result must not change in any case: the same pupils in the same order, and the same single error message for a damaged record, exactly as a plain read from the start would give. That includes files whose records have more than seven lines, an end mark (byte 1A) partway through, or a cut last line. Memory use should stay flat while reading.

Today readGreatArray makes two passes over the mapped great.dat. The first pass steps through it in 4 MiB chunks. It finds the 1A end mark, counts newlines and releases each chunk's pages behind it. It then reserves lines / 7 + 1 records, because a record takes at least seven lines. The second pass runs a single TextReader from byte 0 to the end, calling readGreatRecord into emplace_back. It pops the slot and returns the reader's error on the first damaged record, and releases pages every 4 MiB. That second pass is sequential parsing, which is the cost I want to spread across cores.

The difficulty is that record boundaries are only known by reading from the start. As written, though, every record has exactly seven lines, so a line whose number is a multiple of seven is a record start, and line / 7 is its index in the array. I already count lines in the first pass. If I count per 1 MiB block and keep each block's start together with the lines before it, I can pick part starts without another scan. From a block's start I skip to the next line start, then walk line by line with memchr until the line number is a multiple of seven. Because a block start is always positive, looking at data[at - 1] is valid. A start that reaches the end, or does not move past the previous part's start, is dropped. The number of parts is the smallest of the core count, eight, and blocks / 4 + 1, so small files stay single-part.

The assumption can be wrong: a nine-line record shifts everything after it. So I do not trust the guesses; I check them. Each part records where it stopped (reached) and its next index (count). Its stop is the next part's start, and its limit is the next part's first index, so a misaligned part cannot write past its slots. I walk the parts in order and accept one only if its start and first index equal where the previous part ended. At the first mismatch I read the rest sequentially from the last agreed position. A damaged record counts only in a part that has been accepted; then I truncate to its count and return its error. A damaged read inside a misaligned part is just noise that the sequential read replaces. The outcome is therefore always that of one read from the start, and the typical file gets the parallel speed.

Since threads write into fixed slots, the vector must be resized up front rather than reserved. The bound stays the same: I now count lines from zero and use (lines + 1) / 7 + 1, which equals the old count of lines / 7 + 1 starting from 1. At the end I truncate to the real count. If std::thread cannot be created I cut the parts list there, and the rest is picked up by the sequential fallback. Each part releases its own pages per 1 MiB read, through a release that now takes a range, so memory stays flat. Separately, compareText should be forced inline with Q_ALWAYS_INLINE so the sort comparisons stay call-free.

Edge cases to think through are an end mark inside the file, which makes end shorter so parts past it never exist; a cut last line; and a damage before the first misalignment versus after it. In each case the error reported must be the first one a sequential read hits.

The test should build a file larger than 4 MiB and compare makeGreatSortedFiles against readGreatRecords. It should cover plain seven-line records, a nine-line record at the head, damage early and late, an end mark at 60%, and a cut last line. For each it should check the error list, and the great1.dat bytes when the read succeeds.